The program can only run BAXT Quantitative test 5. The series' free test, test 1, has no built-in questions, so choosing it gets the "missing questions" message. Its content should be embedded and served like test 5's, including its fourth, hardest tier of items. The free test's stems and choices should be composed the plain, uniform way, without test 5's per-item exceptions. A saved section of one test must not collide with a saved section of another. Test 5 should behave exactly as it does now, and its existing resume file should still be found.

Today the item bank knows a single test. `ItemBank::builtIn()` parses `kItemBankSource` once, and `ItemBank::parse` hard-codes test 5's fill order: ids 38, 39 and 40 first, then for each position from 4 to 37 the three tiers p, p+37 and p+74. `BankFill` holds a reference to that one bank. `missingQuestionsMessage` accepts only testkind `kBankTestkind` with testnumber `kBankTestnumber`. The resume file has one fixed name. None of this can take a second test, and the free test also has four tiers, which the fixed three-tier order cannot express.

Rather than write a second hard-coded order, I'll have the `Builder` derive the order from the ids the data actually contains. For each position p from 1 to 37 it walks p, p+37 and so on up to `kMaxItem`, keeping the ids that exist. For test 5 this gives 38, 39, 40 from positions 1 to 3, assuming ids 1 to 3 are absent, and then 4, 41, 78 onward. That is today's order. I still need to check that `kMaxItem` reaches the free test's fourth tier. `parse` keeps 37 as the question count and gains a composition argument that defaults to test 5's behaviour, so existing callers are unaffected.

Composition is the other difference. Test 5 has id-specific exceptions: `psWithoutLeadingNewline`, `dsSeparatedByNewline`, `dsWithLeadingNewline`, and a DS choice E that varies by id through `dsChoiceE`. Those tables describe test 5's ids and would be wrong for the free test's ids. So I'll add a plain mode, stored as a member on the `Builder`. In plain mode every PS stem gets the leading newline, DS parts are separated by linebreaks with no leading newline, and choice E is the fixed base sentence. That means `composeStem` and `composeChoices` stop being static. The id tables stay untouched for test 5.

For lookup, `builtIn` will take a testkind and testnumber, with defaults that keep the old meaning. It returns test 5's bank, the free bank or an empty bank. Both banks are function-local statics, so the first call parses both. `source` and `holds` answer whether a test has embedded content, and `missingQuestionsMessage` will ask `holds` instead of comparing constants. `BankFill` changes to hold an optional pointer: when given no bank, it picks the bank of the state's test at fill time, so the same default-constructed fill works for either test. `restoreEndedSection` must fill from the state's own test.

The resume path will depend on the state. Test 5 keeps `kResumeFileName` so existing saved sections are still offered. Other tests get a name that includes the test number. `offerResume`, `write` and `remove` all have to pass the state through. Other callers of `builtIn()` and `BankFill`, and the free test's data symbol `kFreeItemBankSource`, still need checking elsewhere in the project.

Tests should show that test 5's order and composed text are unchanged. They should also check that the free bank parses with all four tiers and that plain composition applies to every item. The existing no-repeat check should run over both tests: the path walker's reach bitset widens to four tiers, it is built per test number, and it sets `freetest` for test 1. A resume test should show that the two tests write to different files.